A formula database reached through a symbolic link, or swapped out by a rename while it is in use, can be checked under one file and then opened as another. The check before a copy and the opening that follows should concern the same file. A link into another folder should behave as the file it leads to, with that file's folder and journal.

Right now openChecked takes a path string. It runs refuseFixedDatabase on it, then Database::open on the path, then a probe SELECT on the formula table. checkWritableFormulaDatabase does the same and then asks writeRefusal. RecordEditing::copyInto calls the check with the path and then opens the path a second time, and the name is resolved again on each call. So the write check, the engine's name and the folder looked at can each land on a different file if a link changes in between. I'll make both checks take a DatabaseFile that was resolved once, and pass that same value on to Database::open. The refusal of fixed databases still looks at file.name, the name as given.

I'm keeping a QString overload of checkFormulaDatabase that resolves the path itself, so callers that only check keep working. Those callers probably still need a look. resolveDatabaseFile can throw kCannotOpen when the path is too long, and it throws before any open happens. Tests should cover a link into another folder, where the write rule follows file.real, and a file renamed over between the check and the open.